Every time a rule action runs, it looks its function up in the function table again by name and arity, even when that table has not changed since the last run. I want actions to remember the function they found and look again only after the table changes, with no change in behaviour.

Right now CRavHashTable keeps only count_, and a caller cannot tell from it that the contents changed. A replace leaves the count unchanged. So does a delete followed by an add. So CRavAction::Execute calls FunctionTable.Find on every execution. I'll give the table a 64-bit generation that goes up on every insert and on clear. It starts at 1, so a cache holding 0 always misses. Then CRavAction can keep its result together with the generation and the arity it looked up under. Load resets the stored generation to 0, because the action's name and arguments are replaced there.

Any other way of changing the table, such as a delete or replace path elsewhere in the class, must also bump the generation. I still need to check every mutator. Otherwise a stale CRavFunctionDef pointer could outlive its entry. The cached arity has to be compared too, because the argument count decides which function is found. Tests should pin down three things: an action sees a function that is defined or removed after its first run, a reload clears the cache, and saved games stay byte-identical.